The Linux channel code does not match the project's formatting style. Two `posix::Retried` calls, the `connect` in `ConnectTcp` and the USBTMC timeout `ioctl` in `OpenUsbtmc`, are wrapped as multi-line lambda blocks even though each fits within the wider line limit. These should be reformatted to match the rest of the tree, with behaviour left exactly as it is, so that formatter runs stop producing noise.

Today both calls pass `posix::Retried` a lambda whose body sits on its own line between braces, one returning `::connect(fd.get(), each->ai_addr, each->ai_addrlen)` and the other `::ioctl(fd.get(), USBTMC_IOCTL_SET_TIMEOUT, &milliseconds)`. The sibling files being tidied at the same time now pack arguments up to a longer column. Examples are the `Session` constructor declaration and the `new Session(...)` return. So the configured limit is probably wider than the old wrapping assumed. Under that limit the formatter wants the call broken after the opening parenthesis, with the name string and a one-line lambda on the continuation line. I'll keep it purely a layout edit and not touch how `made.error`, `EINPROGRESS` or `set.ok()` are handled.

Nothing else needs to change for this file. There is no new behaviour to test: the build and the existing channel tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.